The helper that forks a second process to hold the preset file's lock lives privately inside the preset bar test file, so no other test can use it. I want to test what happens when a preset bank is built while another process holds that lock, for example that the factory presets still get written once the lock is free. The tests for that need the same helper.

Today `LockHolder` sits in this test file's anonymous namespace. It makes two pipes and forks. The child takes a `PresetFileLock`, writes one byte saying whether it got the lock, then blocks reading the release pipe. The parent records that byte in `held`. `letGo` closes the release end and calls `waitpid`. I will move the class as it is into the shared test helpers: a declaration in the header and the definitions in the source file. It should not be copied into a second test file. The helper source needs `<sys/wait.h>` for `waitpid`, and the header needs `<sys/types.h>` for `pid_t`. Whether this file still needs its own POSIX includes after the move still needs a look.

Because the destructor closes a descriptor and reaps the child, a copy would close it twice and wait twice. I will delete the copy operations. The header comment must warn that the helper is to be built only while this process holds no lock, because the forked child inherits a held one. The existing preset bar test keeps using the helper unchanged. The new bank tests should pin down two things. First, building an instance while the holder has the lock does not hang past the message-thread timeout. Second, after `letGo` the factory presets do appear.